On 64-bit ARM the text encoder always uses the portable scalar scan, while x86 gets SSE2 and AVX2 paths. ARM builds should get a vector scan too, picked automatically and forced by the same path selection the x86 paths use, so ARM machines encode text as quickly.

Today the header defines QUILLO_SCAN_X86 for x86 and turns on QUILLO_VECTOR_SCAN only from that. On aarch64 neither is set, so BestPath() returns kPortable and EncodeTextBy goes straight to EncodeScalarFrom. NEON is always there on aarch64, so I gate on __aarch64__ with no runtime check, and BestPath() can return kNeon directly. The lane-mask code assumes lane 0 is lowest, so I also require a little-endian __BYTE_ORDER__. A big-endian ARM build then keeps the portable path instead of building masks in the wrong order. I declare EncodeVectorNeon with the same signature as the SSE2 and AVX2 entry points so the shared dispatch and the scalar tail stay the same.

Other code must change as well. ScanPathAvailable(kSse2) currently tests BestPath() != kPortable, which would be wrong on ARM, so it has to name kSse2 and kAvx2. VectorOpsNeon.h also needs NEON versions of the operations VectorScan.inc is written over, with the same names as the SSE2 ones. Tests should check that the NEON path gives the same output as the portable path, in both plain and hex output, for bytes 0x80–0xFF and for lengths that are not multiples of sixteen. They should also check that kSse2 and kAvx2 report unavailable on ARM.